Capturing frames at exact demo times fails for some targets: the capture stops with "cannot reach demo time …" even though the target lies ahead of the clock. The float demo clock rounds on every reading, and today's attempt to land on the target often never finds a counter position that gives exactly that value. Every requested time should be reachable with a small, bounded number of extra clock readings. When a time still cannot be reached, the error should also say what the clock showed.

Right now PrepareExactTime reads the clock and asks TicksToExactTime whether some tick count lands exactly on the target. If none does, it lets one tick pass in a reading of its own and tries again, up to 64 times, giving up once the clock reaches the target. A one-tick reading barely moves where float(target - current) falls relative to whole ticks, so the residue drifts slowly or not at all. Some targets, such as going from 466.667053 ms to 500 ms, are probably never hit this way. The capture loop also steps ordinary frames right up to the target, so there is little room left to manoeuvre.

Instead of a fixed one-tick nudge, I will search each extra reading's length from 1 to 1000 ticks, staying below the target. I pick the length whose resulting clock value leaves the remainder closest to a whole number of ticks. I repeat this until TicksToExactTime succeeds, with the number of readings capped at a new MAX_EXTRA_READINGS of 16. If no length improves the residue, I fail. I will put this planning in its own function, PlanExactTime, which takes current and target and returns the list of steps. That makes it a pure function a test can drive without the global counter. PrepareExactTime then applies every entry but the last as an advance plus a reading, and advances by the last one only, so the frame's own reading shows the target. A target behind current simply yields no plan.

The render loop needs to stop ordinary steps 20 ms short of the target. It must also skip step ticks already passed by an exact frame, and the failure message should include demoClock.GetTime(). The header comment should state the new bound and the 20 ms margin. Tests should sweep many targets about 20 ms ahead, checking that each plan stays within the cap and lands exactly. They should also pin the 466.667053 → 500 case and check that single-step misses really occur.